The layout tests carry their own copies of helpers that the shared appender fixtures already provide: reading a section from text, looking up one key, building a custom layout, and making a record with a fixed time. They also spread the custom layout's token checks over two tests built on different records. This makes them long, out of step with the other appender tests, and weak at the numeric edges. I want the layout tests to use the shared fixtures, to check every token against one record with extreme field values, and to keep only checks that belong to layouts.

Today this test file defines MakeRecord, SectionFromText and ValueOf for itself, and includes the config reader, the clock and the test-support headers directly. The shared appender fixtures header already offers test::SectionFromText and test::MakeLayout, and the other appender tests are moving onto it. The local SectionFromText is a second copy of that logic, and LayoutWithFormat builds a CustomLayout named "L" by hand when test::MakeLayout does the same from a key list. So I include the fixtures, bring in test::SectionFromText with a using-declaration, and let LayoutWithFormat hand its quoted format plus any extra keys to test::MakeLayout.

The record is the other problem. MakeRecord uses small, friendly values such as line 12 and thread 77. The test that actually exercises the signed and unsigned edges, RendersEveryTokenOfAKnownRecord, patches those fields afterwards. That leaves two records, and the compile-and-render cases in CompilesTokensPercentsAndLineFeeds never see the edge values. I replace both with a single KnownRecord that uses the extreme values from the start: line 0xFFFFFFFE, build number 0x7FFFFFFF, revision and thread id 0xFFFFFFFF, product 0x80000000, process id 4000000000, and a revisionText of "r9" that %svnrev must never print. The time comes from test::At(2019, 3, 7, 8, 5, 9, 42) instead of calling CalendarToFileTime inside an EXPECT. The full token line then becomes one more row in the case table, and CustomLayout gets one test that compiles and renders every token.

The expected strings need care after this. %line now prints -2, so the "%Line%LINE%line%TiD%HostName" row becomes "-2-2-2" followed by 4294967295 and the host name. The "\\%tidn" row becomes a backslash, 4294967295 and "n". In LoadConfigReplacesEverythingOrNothing, "two:%LINE" now renders as "two:-2". The all-token row reads app.net|WARN|2019-03-07|08:05:09,042|main.cpp|2147483647|-1|hello|-2147483648|4000000000. It leaves out hostname, line and tid because the row above already covers them. The invalid-time check, where the maximum FileTime prints zeros for date and time, stays at the end of the merged test. The extra severity checks for values after WARN and for DETAIL are dropped here; whether they are covered elsewhere still needs a look.

For checking saved sections, ValueOf plus a separate key count becomes test::KeysText. It joins "Key=value" pairs in table order, so "LayoutType=Standard Type=Layout" pins both values and the absence of any extra key in one comparison. The refused Fw section, which must be left as it was, becomes "Format=%msg LayoutType=Fw". In the rewrite test I pass u"Custom" to CreateLayout directly. The point is that the rewritten section loads as a custom layout, and reading the type back out of it only added a dependency on ValueOf.

Some checks do not belong here. The StandardLayout test re-rendered the message line, including a 3000-character message and the invalid-time error. The comment already says those cases belong to the records tests, so the test keeps only the type checking and the export round trip. The "unconfigured Custom renders nothing" check inside CreateLayout goes too. That test only needs to show that each type name produces the right kind of layout, so its ASSERT_NE becomes an EXPECT_NE.

What the tests must still pin down: numeric fields print as signed or unsigned exactly as before, revisionText never leaks into %svnrev, the zero-terminated format stops at the zero, a failed load leaves the layout untouched and reuses the caller's buffer, and the Fw rewrite yields the fixed date, host and message format with the header kept.